Vurna便 and 伝言 delivery have several loose ends. While a sending runs, events are processed between the items, so a second sending can start and work on the same parcels. A memo line can name a recipient outside the share. A parcel folder that cannot be hidden is still filled while the recipient can see it. An empty parcel folder, left when every copy failed, is offered as an arrival. Receiving leaves the progress bar filled. A dropped file whose name exists as written is still looked up through the share. Delivery and receipt should stay single, contained and tidy.

Today ProcessSendList keeps its parcels in the member m_parcels and clears it at the start. CopyItem and DeliverDengon call QCoreApplication::processEvents after each item. If a second ProcessSendList starts from those events, it clears the list that the outer loop still holds a Parcel reference into. That reference then dangles, and both runs write into the same folders. `lines` is also taken by reference, so the caller's list can probably change under the loop. My plan has three parts. I add an m_busy flag, set it with a QScopedValueRollback, and refuse re-entry with a warning. I keep the parcels in a local `Parcels` list. I take `lines` by value. ParcelFor will return the folder path as a QString, not a reference into the list, so nothing is left pointing into a container that grows. ReceiveParcels gets the same guard. It only needs to return, because it has nothing to report.

The window side also has to refuse to open a second detail window while one is open. That is the first defence, and the flag here is only the backstop. The InfoForm test should trigger popInfo from inside the open hook and expect the count of opened windows to reach only 4.

ParcelFor creates a unique folder and hides it, but when SetHidden fails it only logs a warning and carries on. The recipient would then see a folder that is still filling. Instead I remove the folder with FileTree::Remove and return an empty path, so every item for that destination fails with the usual error message. The entry in the list stays with an empty path, so later items for the same destination do not try to create the folder again.

DeliverDengon takes the recipient path from the memo line and hands it to MemoFiles::AddMemo with no check beyond its being non-empty. It will now take shareDir and require two things. The recipient's file name part must not be empty, "." or "..". Its directory, after realFolder, must equal the share's. The DeliveryChild test's call has to pass the target's directory as the share.

In CopyItem, the path always goes through SharePath::resolve, which matches names by their CP932 form. I will first try the path as written, converted from CP932, and fall back to resolve only when nothing exists at that path, not even a link. That covers names like 〜 typed on Linux without sending every path through the look-up.

On receipt there are three changes. First, Hidden::No used to fall through into the Unknown case. It now gets its own branch: a folder that is visible but completely empty, counting hidden and system entries, is treated like an abandoned delivery. It is offered for cleanup only when it is more than a day old, and otherwise it is skipped, since it may still be in the middle of being made. Second, the SetHidden(false) after each move goes. Visible items are already unhidden. An Unknown item keeps its attributes, but the old call only logged when it failed anyway. I still need to check that nothing else depends on that call. Third, a qScopeGuard calls setProgress(-1) so the bar is emptied on every return path, and the "inside the inbox" warning goes through ReportStatus with Severity::Warning instead of a hand-written 【警告】 prefix.

Tests should cover these cases:
- a second ProcessSendList called during events does nothing;
- a memo recipient in another directory, or named "..", is refused;
- a hide failure leaves no folder behind;
- an empty visible folder is listed only once it is old;
- the bar is empty after ReceiveParcels returns early.